The screenshot tool can capture the interaction-domain viewer of the jacketed column, but only with a single design point. The viewer now carries a table of design actions beside the chart, and each action appears as a named marker on it. None of our screenshots show that table. We want a second viewer screenshot, requested as "viewer-actions", that shows the same jacketed column with a realistic set of load combinations filled in. That way the documentation and visual checks cover the new feature. The existing "viewer" shot must stay as it is.

Today takeScreenshot sends "viewer" to grabViewer. That function opens a BeamColumnWindow, brings up the domain viewer and types a design point of 1500 and 450 into txX and txY. It clicks pVisualizza, pumps events, clears focus so no box looks active, and grabs the dialog. The viewer now holds a design actions table on the right that draws each action as a marker, but nothing in the screenshot path ever fills that table. A shot of it would show an empty grid, which says little about the feature.

I want the table filled the way a user would most likely fill it, by pasting from a spreadsheet, and not by writing into form_.designActions behind the viewer's back. Going through the real paste path uses the table's own parsing and its actionsChanged signal. That signal is wired to drawDomain, so the markers get redrawn. Filling the form directly might skip the redraw and the table's check. So I put text on QGuiApplication's clipboard and click the table's paste button by object name, the same way this file already drives every other control through named<>. I still need to check what name the table gives that button; I expect "actionsPaste". The text mimics an Italian spreadsheet copy: a header row of Combinazione;N;M;V, then twelve rows with semicolons between fields and decimal commas, such as 1850,5. The combinations cover ULS, SLS, seismic and wind, with negative moments, so the markers fall on both sides of the chart. Whether the paste uses the session's decimal separator or sniffs it is the table's business. The screenshot itself will tell me if the commas are misread.

Rather than a separate function, I add a withActions flag to grabViewer and use one dispatch branch that matches either "viewer" or "viewer-actions". Only the latter sets the flag. The paste must come after pVisualizza, so the domains exist before the markers are laid out. It must also come before the processEvents loop and the focus clearing, so the grab sees the final drawing and no focused cell. Setting the clipboard needs the QClipboard include. Writing to the system clipboard during a screenshot run is acceptable for a tool like this.

To check it, I should run "viewer" and confirm the image is unchanged. Then I run "viewer-actions" and confirm that the table shows twelve rows with the decimals parsed correctly, and that the chart has matching named markers. The header line must be skipped, not read as a thirteenth row.